Saving an employee's schedule when nothing was edited still reports "Data has been successfully updated!" and rewrites the stored rows. A save should write only the rows the user added, changed or deleted since the load. When nothing changed, it should say "There is nothing to save." and write nothing. Rest days, posted days and the grid must stay as they are.

Today the ScheduleKeepsRows test for an unedited F2 save expects the plain success message with vbOKOnly and a reloaded grid. That fits a save that rebuilds the stored rows and reloads them. The entry kit is moving to a save that compares the grid with the rows it loaded and writes only the differences. So this test should expect an informational "There is nothing to save." message with vbInformation. It should also prove that no delete or save statement went out. I call TakeSent before the save so the sent log holds only what the save sends. Then I assert that nothing starting with "DELETE" or "sp_Save" was sent, that Whole stays equal to the snapshot, and that LastRow is still 4.

The mistyped-time test edits the loaded row 2 directly with SetCell after earlier steps that went through the grid's editors. Now the save works out what changed since the load, so an editor still open from before could probably interfere with that direct edit. I call HideEditors first so the bad "25:00" time is the value the save checks. The test must still show the per-row error message and that no stored row is removed.